While the diagram's glow moves, every timer tick repaints the whole plot, even though the glow only touches the harmonics' bars and the space just above the tallest one. That is wasted painting at roughly 30 ticks a second. I want a glow change to repaint only the part of the plot the bars and their glow can reach, and nothing when no bar is drawn. The window must still look exactly as a full repaint would, tick after tick, whether the background cache is on or off, as a track plays and then stops.

Today `OmbrelleEditor::top` compares the new `affichage()` with the one on screen. When `lueurTrace` differs, it calls `repaint(zoneTrace())`, which is the whole plot. Only the bars and their glow change with the glow, so most of that rectangle is repainted for nothing. The fix is a tighter rectangle: from the row the highest bar's glow touches down to the plot's foot. I could instead collect one small rectangle per bar. But the bars sit side by side down to the foot, so their union is almost this single rectangle anyway, and one repaint keeps `top` simple.

To find the top edge, I walk the harmonics the way the painting probably does: n from 2 to 180 while 55·n stays at or below 10000, keeping amplitudes above zero whose level is at least −54 dB. For each I take `e.Y(level) - 2` as the glow's reach. Those limits and the 2-pixel reach have to match the drawing code, and that still needs a look. I floor the top, go one more row up to get whole rows, and clamp it to the plot's top. If no bar qualifies, I return an empty rectangle, so nothing is repainted. The bottom stays the plot's bottom, so the new rectangle always lies inside `zoneTrace()`.

The repaint-tracking tests in the timer test file compare against `zoneTrace()`, so they need to count `zoneBarres()` instead. They should also check that it sits inside the plot, shares its bottom and starts below its top. The existing checks that the readouts' zones do not overlap it still apply.

Counting zones proves little about the pixels. So the key test plays a track, with changing `creteBloc` and harmonic levels for 20 ticks, then stops it for 20 more. After each tick it repaints a kept image only inside the zones the tick asked for, and compares that with a fresh full render. It does this with the cache on and off. A zone that is too small would leave the old glow, level or text behind. I allow a difference of 1 per channel, alpha included, because a path filled inside a clip covers the clip's last column slightly less than an unclipped paint does.